When the companion tools write a file, they say nothing about where it went. This leaves a caller in the dark, especially when wildcards or long paths are involved. Each file written should be reported on standard output as "Wrote PATH". Output sent to standard output should stay silent.

Right now write_output_file takes only the program name, path and data. It writes to the path, or to standard output for "-". On failure it removes the partial file, and it prints the error straight to standard error. It has no ToolRun, so it cannot report anything through the run's streams. I'm adding a `const ToolRun& run` parameter. A successful file write then puts "Wrote PATH\n" on run.out, and failures are reported on run.errors. Threading the run through keeps output testable and consistent with how report_out_of_memory already takes the run. A global stream would not give that.

The callers need updating. run_disc has to create the shell_run() once and pass it to both make_disc and the writer. write_png already has a run in hand. I need to check for other callers. For "-" nothing should be announced, because the data is the output. The tests should pin the exact text, including the path as the user typed it ("Wrote d.bbc.png\n"). They should also show that only files actually written get a line when some inputs fail, and that very long relative paths are echoed verbatim.